A large import holds every question line in memory twice. The import command parses its lines into a list and passes it to the base file by const reference. Each line the base accepts is then copied into the base's text and into the history of what was put in, while the caller's list stays alive until the call returns. For big imports this doubles the memory the lines take. An import should be able to give up its lines so that those added are held once less. Which lines are added, what the twins report, and the count of asked copies must all stay as they are.

Today `addQuestions` takes `const std::vector<Line> &`. Inside `transact` it judges every line with `additionsOf`, then calls `base.append(questions[i])` for each line marked `Added` that is not empty. The recording list in this file keeps its own `m_putIn` beside `m_lines`, and its `append` copies the text into both. The importer's `questions` vector is a separate copy again. Its lines are never read after the call, so it can give them up.

I'll add an rvalue overload of `addQuestions`. Both public overloads will forward to one private worker that takes the lines by const reference together with an optional `given` pointer. Everything stays read through the const reference while `additionsOf` judges, so a line that later lines are compared against is never moved out early. Moving happens only in the append loop, after all lines are judged. The list interface gets a virtual `appendMoved(Line&&)` that defaults to `append`. The recording list overrides it: it appends to `m_lines` first and then moves the line into `m_putIn`, so the text is read before it is taken. Two simpler options don't work as well. An overload that just moves the vector in would still copy each line. Moving inside `additionsOf` would break the twin checks. Empty lines and lines not marked `Added` are skipped just as before.

The import command changes to pass `std::move(questions)`. The header has to say that the given lines must not be read again whatever happens, because a transaction that throws may already have moved some of them out. A test should check that an rvalue import gives the same additions, twins, asked-copy count, base text and history as the const path. It should also include a file with duplicate lines, to pin down that moved lines were already judged.